The board hit-test tests are split in two. A sweep walks one row and one column twip by twip, but it stops just inside the board's outer edges. Separate single-point cases then check those edges: the inclusive top and right bounds, the point just past the right bound, the point just above the top, and the exclusive bottom. Several of these points also repeat what the sweep already covers. I want the sweep itself to step across the outer bounds on both sides, so that every edge, inner and outer, is checked the same way. The point table should keep only cases the sweep cannot reach.

Today `EveryTwipFallsInItsPublishedCell` sweeps x from -300 to 1950 at y 700, and y from 345 up to but not including 5745 at x 930. It only asserts spots that exist. Whether 1950 and 345 are the last twips inside, and 1951, 344 and 5745 the first outside, rests on entries in `kPoints` such as "RightBoundIsInclusive", "RightOfBound", "AboveTopBound" and "BottomBoundIsExclusive". Others, like "InsideNumberOne" at (330, 700) and "RightEdgeOfFirstRowIsStreet" at (1800, 700), lie on the row the sweep already walks, so they add nothing.

I will widen the x loop to 1951 and expect `std::nullopt` once x is past 1950. I will run the y loop from 344 through 5745 and expect nullopt when y is below 345 or at or above 5745. Otherwise the existing row arithmetic applies, giving 6 * row + 3 in the column at x 930. The expected value becomes a `std::optional<std::int16_t>` built with a ternary, and it is compared straight against `BoardSpotAt`. That probably matches the function's return type, but I should confirm it so the comparison compiles cleanly. The header comment needs to say that rows run up to 5745 exclusive and that the outer edges are now hit on both sides.

With the bounds inside the sweep, the redundant point cases can go. I keep "OnCrossingOfOneTwoFourFive" (630, 900) and "FirstTwipOfSecondColumnIsTrio" (480, 400), since they sit off the swept row and column. I also keep "FarLeftIsColumnOne" and "FarRight" at INT_MIN and INT_MAX, which no bounded loop reaches and which guard against overflow in the column arithmetic. The left side needs no nullopt check, because column one extends without bound. The top and bottom are only swept at x 930. I accept that, on the assumption that the vertical bounds do not depend on the column.